The single-module dialog and the full module dialog both copy picked points into matching point-list inputs with the same hand-written loop. The two copies could drift apart. One shared behaviour is wanted so preset points land the same way in both dialogs.

Today CSingleTessaryDlg::onInit and CTessaryDlg::onInit each walk the preset by name. For every input whose name matches and whose value is an xPointList, they clear the list, refill it from the xPoint3D entries, and push the list text into the grid entry when one is bound. The single dialog refreshes when the preset is non-empty, but only inside its currentTile() check. The full dialog does the same over items_. A fix to one copy would miss the other. I will move the loop into the input-grid helpers, next to syncGridToValues and resetToDefaults, as applyPointPreset(InputItems&, const PointPreset&). It returns whether the preset had any entries, so each caller keeps its own refresh() call.

The return value depends only on the preset being non-empty, not on whether an input matched. That keeps the current refresh condition. The helper header now includes DrawModule.h, probably for PointPreset. Both dialogs no longer need xPointList.h. A test should check three things. A matching point-list input is replaced and its grid text updated. A name that matches an input of another kind is left alone. An empty preset returns false.